The caret position panel in the status bar is sized only for the widest text expected at creation. On a very long line the "line:column" text can outgrow it and be clipped. The panel should widen to fit such text and then keep that width, so the status bar does not shift as the caret moves.

Today AddPanel gives each label only a minimum width, computed from its widest expected text plus 12. Refresh then calls setText directly on the position, modified and mode labels. A label that only has a minimum width can change size as its text changes, which makes the status bar lay itself out again. Also, nothing makes sure a text longer than the expected widest one actually gets the room it needs. I will give each panel a fixed size at creation and route every text update through one small helper. The helper skips the update when the text is unchanged. It grows the fixed width only when the new text needs more than the current minimum, and never shrinks it. That keeps the panels from jumping on every key while still making room for a far column. Reusing one width formula for both creation and growth keeps the two consistent.

The test should move the caret to a column in the millions on a tab-filled line. It should check that the panel text is at least 10 characters and that the label becomes at least as wide as that text's horizontal advance and wider than before. After pressing Home, the text should go back to "2:1" while the width stays the same. The test needs processEvents after Settle so the layout runs before widths are read.